The scripting keys option cannot name the numeric pad's divide key. Typing "/" only gives the ordinary slash, so scripts cannot reproduce what pressing the keypad's divide does on the tape. Users want to write {Divide} in --keys to press it, and the usage text should mention it.

In this file the key-name table, kKeyNames, is a fixed-size std::array of thirteen name/key pairs, from Enter through PgDn, and KeyByName looks names up in it. To accept {Divide} I add one pair mapping "Divide" to the named key for the keypad divide and raise the array size from 13 to 14. The size has to match the number of initializers: with too small a size the table does not compile, and with too large a one the trailing entries silently become empty pairs with blank names. Extending the existing table is simpler than special-casing the name in the parser.

Elsewhere, the key enum gets its new member, and PressKey sends the keypad divide as a KeyDown, falling back to KeyPress('/') when KeyDown returns false. The usage text lists {Divide} as the numeric pad's divide key. A test should check that "{Divide}" resolves and presses the key. It should also check that an unknown name is still rejected and that the existing names still resolve.